The kiosk test/bench helper that writes a kiosk's settings always points it at the demo back office on 127.0.0.1. A benchmark needs the back office named by host name, to measure how the kiosk closes on SIGTERM while name lookups hang. Let callers choose the host, keeping 127.0.0.1 as the default.

Today KioskFolders takes only a port. writeSettings stores 127.0.0.1 as the host, along with the port and the demo login and password. That is fine for every current user. The new close benchmark, though, needs the kiosk to resolve the back office through a name server that never answers, so the host has to be a name, not a literal address. I keep the port passed to writeSettings as it is now and give the constructor an optional host that defaults to "127.0.0.1". That way existing call sites stay unchanged. The host is stored in a private member, host_, so a later writeSettings call reuses it rather than going back to the loopback address.

I considered making host a parameter of writeSettings too. But the host belongs to the kiosk's identity for its lifetime, while the port may be rewritten, so a member fits better. The public QTemporaryDir members stay as they are. A check worth having is that a named host lands in the settings storage under SettingsKeys::host, and that omitting it still yields 127.0.0.1.